Switching to a recent project by name freezes the main window. The browser opens the SQL and store connections right on the window's thread, so nothing repaints or responds while a slow or unreachable server answers. The Open Project button already connects in the background. Opening by name should work the same way: the window stays live while the connections open, and the result comes back once the project is open or has failed. On failure the user still sees the error, the browser appears, and the previously open project is brought back.

Right now `OpenRecentProject` finds the project by sequence or exact name and hands it to `OpenSelectedProject`. That function opens `SQL()` with the stored authentication and then `VSS()`, both synchronously. It catches `KovraError` and shows the text under "Connection Error", then calls `m_database.OpenProject`. The whole call is wrapped in `Guard` and returns a bool. On false, the browser is shown modeless. The caller, `mdiMain::SwitchProject`, has already hidden its window and uses that bool to decide whether to reopen the previous project. Every step blocks the thread the window lives on.

The browser already has a background path. `m_connector` is a `ProjectConnector` that the Open Project button starts, and `connectorEnded` reports a `JobError` through `TellJobError`, opens the project under a `BusyPointer` and accepts the dialog. I'd rather reuse that path than push `OpenSelectedProject` onto a thread of its own. A second connection path would drift from the first one in how it words errors and how it handles the project list. So `OpenRecentProject` will become void. It will set `isOpening`, remember the project in `m_opening`, mark with a flag that this opening came from a name, and start the connector. If an opening is already running, the call is ignored. `OpenSelectedProject` goes away, and so does the `KovraError` include.

In `connectorEnded` the flag changes two things. First, a by-name opening must not `accept()`, because the dialog was never shown for it. Second, the outcome has to leave the `Guard`. I'll hoist `opened` out of the lambda and, after the `Guard`, call a small helper. The helper shows the browser when the opening failed and then emits `recentProjectEnded(opened)`. Because the helper runs after the `Guard`, an exception from `OpenProject` still produces an answer of false instead of leaving the caller waiting. The not-found case shows its message and goes through the same helper synchronously, so it too gets exactly one answer. `m_mode` is forced to `Mode::Open`, so the `ConnectAndReturn` branch cannot catch a by-name opening.

Error wording needs a look. The old code passed SQL errors through `KOVRASQL::FormatSQLError`, while `connectorEnded` uses `TellJobError` with `DescriptionOnly`. The existing test that checks the refused-connection text must still pass, which probably means the connector's job already formats it.

Other code has to follow. The `openRecent` hook in `Main` can no longer return a result. It will connect `recentProjectEnded` to `mdiMain::RecentProjectEnded`, with a unique connection so that repeated switches don't stack up, and then call the browser. `mdiMain` has to remember which project it switched away from and bring it back when the answer is false. It should use its own connector rather than a blocking `OpenProject`, and give that up if the user opens something else from the browser in the meantime.

Tests: the existing by-name tests will switch to a helper that waits on the signal. A new test should add a command delay and check three things: the event loop keeps running during the opening, the answer arrives only by signal, and a browser destroyed midway leaves the most-recent list unchanged, opens nothing and emits nothing.